On steps that only show text, a keyboard user cannot reach the text. It takes no focus, so a long text that runs past the page cannot be scrolled, and a screen reader does not read it when the step opens. When a text step is entered, the keyboard should land in the text, the text should scroll, and Enter there should move on to the next step.

Today TextStepPage builds a StepTextView with the second argument false and keeps no pointer to it. It does not override enter, so the page hands the wizard no widget to focus. Step310Page repeats the same construction on its own and returns nullptr from enter. I'll construct the view with true, which I take to mean focusable, keep it as m_text, and return it from enter so the wizard focuses it. A focused text view would swallow Return, so I install an event filter on it. That filter catches Return and Enter and emits completed() to lead on. Other keys still scroll the text.

Step310Page should derive from TextStepPage and reuse the view through a protected textView() accessor. It should also pass enter through after filling its sheet. Otherwise it would build a second view on top of the first. Tests should check three things for both Return and keypad Enter. The focused widget on entering a text step is the StepTextView, and its accessible name is the step name. Enter there advances the step. On a step whose forward button stays closed, Enter on that button does not advance.